Closing a dialog with the title-bar close box or Alt+F4 goes straight to the form's generic Close, so dialogs that do real work in their Cancel or Close button are skipped. The memory dialog, for example, should ask about unsaved changes whether the user presses Escape, clicks Close or uses the window manager, and today it does not. The close-box setting also misbehaves: turning it off should remove every title-bar box, as the original system-menu flag did, not only the close button. An exception thrown in OnShow should also reach the application's handler, and the form should still appear.

Today FormWindow::closeEvent ignores the event and calls f->Close() inside Guarded. Dialogs like TDTMF, TSort and TEntryDialog put their cancel logic, such as the "changed, close anyway?" question, in a button's OnClick, so a window-manager close bypasses it. I'll give TForm an OnCloseRequest notify event. When it is set, closeEvent calls it instead of Close. Each such dialog then points it at its Cancel or Close handler. I could route the close box through OnCloseQuery instead, but that hook is also consulted by Close itself, and the button handlers already do the asking and set ModalResult. Reusing them keeps one path. The existing memory dialog test should now see the ChangedClose question three times, once for each route including RequestClose, and the dialog should stay open when the store refuses.

In ApplyWindowFlags, closeBox currently adds only WindowCloseButtonHint. WindowSystemMenuHint is ORed in for bsSingle and bsSizeable regardless. I'll drop the system-menu hint from those cases and make closeBox the owner of it. When closeBox is false, I'll strip the min/max and system-menu hints so no box shows at all. Otherwise, for any border but bsNone, I'll add both the system-menu and close hints. Whether the window manager fully honours this varies by platform, so I can mainly check it by inspection.

OnShow is currently called bare in both ShowForm and the TestSeam branch of ShowModal. An exception there aborts the show. I'll move it into a private RunOnShow that wraps the call in Application->Guard when Application exists, and calls it directly otherwise. That way the exception goes to the application's handler and showing continues. The early return in ShowForm when OnShow already showed the window stays as it is.